Only the first part of the symmetric-inverse test file is wrapped in a namespace. The later sections, starting with the "input that the decomposition refuses" block and its `singular` namespace, sit at global scope. Their helpers and test classes can then clash with same-named definitions in other test files linked into the same test binary. The whole file should live inside one enclosing namespace.

Right now the file opens an anonymous namespace after its includes, brings in `library_testing::row_name`, and closes it straight after `DiagonalInverseOfANonDiagonalMatrixStops`. Everything after that point is global: `namespace singular`, the fixture-based tests, and the tests that check `stop_status` on `UTL_SVD`. I don't think the later block was meant to be left outside. Probably the closing brace was written before more sections were appended. A helper namespace with a name as generic as `singular` is a plausible clash with another test file.

I'll wrap the whole file in one named namespace, `sym_inverse_test`, by moving the closing brace to the end of the file. Extending the anonymous namespace to the end would also isolate the symbols. A named namespace gives readable qualified names in link errors and the debugger, and any collision left is very unlikely. The later code already uses the `SymInverse` fixture and `row_name`. Those names still resolve once everything shares one namespace. The test behaviour itself does not change. The check is that the test binary still builds, links alongside other test files, and passes as before.